When a capture rectangle extends past the edge of a window's client or window area, captureWindow currently shrinks the rectangle and returns a smaller picture. Callers need a picture exactly the size they asked for, so they can position it predictably. Parts outside the window should come back black, not be dropped.

Right now captureWindow clamps the source rectangle to the reference rectangle, chosen by the client flag from clientRect or windowRect. It returns a picture of the clamped size, or null if nothing remains. So a caller asking for a region that hangs partly off the window gets a picture whose size and origin differ from what it requested. Every caller then has to work out the offset itself, and probably some don't. I want the picture to always have the source rectangle's size. The part that overlaps the reference rectangle gets drawn at the matching offset, and the rest stays black.

Null still makes sense when there is no overlap at all or the window cannot be drawn, so the return contract keeps that. The implementation has to allocate at the full source size, fill it with black, then copy only the intersection, shifted by how far the intersection lies from the source origin. I still need to look at the callers: any that compensate for clamping themselves should drop that. Tests should cover a rectangle fully inside (unchanged result), a rectangle partly outside (full size, black margin, content at the right offset), and a rectangle fully outside (null).